Fingerprinting a directory that contains a named pipe (FIFO) hangs: the scan tries to read the pipe's contents and blocks forever waiting for a writer. A pipe stores no content, so the scan should finish without waiting and treat the pipe as an empty file with the normal file attribute, like any other empty entry.

The scan in scanDirectory opens every entry it finds and hashes what it reads. For a FIFO, opening it for reading blocks until some process opens the other end, so the whole scan stalls. The existing test nearby shows that an entry which cannot be opened ends the scan with an "Unable to open file" message. A pipe is a different case: it should neither hang nor abort. The fix probably belongs in the open path. Either detect a FIFO from its stat type before opening and record it with the empty-content id, or open it non-blocking so that the read returns nothing at once. Checking the type up front seems clearer to me and avoids relying on non-blocking semantics. The recorded attribute should stay the plain file value, 0x20.

The test creates a directory with an empty regular file and a pipe made with mkfifo. It scans the directory and checks that the "\pipe" entry gets kEmptyId and attribute 0x20. A regression would mean a blocking open, which would hang the test binary, so I wrap the scan in alarm(60) and clear it afterwards. That turns a hang into a failure, and it needs unistd.h.